When a proxy is set in the HTTP settings, every request goes through it, including requests to loopback and to intranet hosts that the proxy cannot reach. Users need a no_proxy-style list of hosts that are reached directly, and loopback should always be reached directly.

Today TProxyParams carries only the proxy server, its credentials and the Basic flag. ConfigureTransport clears curl's own NOPROXY. When ProxyServer is empty it sets no proxy. Otherwise it always uses the configured proxy, whatever the target address is. Environment proxies are ignored on purpose, so curl's no_proxy handling never helps here. I'd rather keep curl's NOPROXY empty and decide the bypass myself, so that the rules stay our own: CIDR blocks, per-entry ports, bracketed IPv6, and loopback going direct unless the proxy itself is on loopback.

So I'll add a NoProxy string to TProxyParams and declare a BypassesProxy(host, port, noProxy, proxyHost) predicate. ConfigureTransport needs the target address, so its signature gains that parameter, and every caller has to pass it. The settings form also needs an edit field for the list, filled from the system's list when it is empty. Tests should pin down several cases:
- "*" matching every host
- ".x" and "*.x" both matching the bare name and its subdomains
- case folding
- a port given in an entry that has to match the request's port
- IPv4 and IPv6 CIDR blocks
- 127.x and ::1 going direct, except when the proxy is on loopback